The C API still lets C++ exceptions escape into C callers. Guarded only turns std::bad_alloc into an error, so any other standard exception from a request call crosses the boundary. kbc_request_new can also throw while building its default members. Every failure should come back as an error report instead.

Today Guarded catches only std::bad_alloc and reports it through Fail with KBC_NOT_PRODUCED and "out of memory". Any other std::exception thrown by the body, such as a length_error or a logic error from deeper code, unwinds out of an extern "C" function. That is undefined for C callers and probably just terminates. I add a second handler for const std::exception& after the bad_alloc one, so out-of-memory keeps its fixed message. Everything else reports failure.what() under the same KBC_NOT_PRODUCED code, and I include <exception>. Anything not derived from std::exception still escapes, and I leave that alone.

kbc_request_new uses new (std::nothrow), which only covers the allocation itself. The kbc_request constructor allocates for its defaults and can still throw. I switch to a plain new inside try/catch and return nullptr on any std::exception. Callers already have to handle nullptr. A test should force an allocation failure inside the constructor and expect nullptr. It should also make a body throw a non-bad_alloc exception and check that the error text matches what().